The help and usage screens are written out by hand, separately from the code that accepts the options, so the two can drift apart. The help says nothing about the GMGATHER_ENCODING and GMGATHER_THREADS environment settings. Exit status 130 sits out of line with the one-digit statuses. Some exit meanings no longer match what the program does: status 0 marks a normal end, and status 2 also covers a start that stops over what an earlier run left behind. The help should list every form, option, setting and status from one place, in neat columns.

Today `usage_text` and `help_text` print fixed string arrays. `kForms` holds the usage header and every usage form, all but the last with its Japanese and English lines already padded. `kOptions` starts with its header and hand-padded lines for `--report`, `--spectra` and `--fit`. `parse_command_line` matches `--report`, `--spectra`, `--check` and `--fit` in a chain of comparisons, each setting one field of `line.options`. The exit statuses are built inline with `status_line`, which writes two spaces, the number and two more spaces. A three-digit 130 therefore pushes its meaning two columns past the others. Adding an option means editing the parser, the usage form and the option text by hand, and nothing checks that they agree.

I plan to drive everything from tables. `kRunOptions` gives each option a name, its Japanese and English text, and a pointer to the member of the options struct it sets. `kUsageForms` gives each form a command with its two descriptions. The parser then does one lookup through `find_run_option` and assigns through the member pointer. That is one place to add an option and a single match for each name. I could keep the comparison chain and only generate the help, but then the parser and the help would still be two lists.

The exit statuses live with the run console as `kExitStatuses`, next to the constants they name. The help just loops over them. Their wording changes there: 0 now means the run ended normally, and 2 also covers a start that leaves an earlier run's remains alone or cannot finish them. The guides name each status, so one table keeps them in step. `status_line` right-aligns the number so its last digit ends in the same column for one, two and three digits: it pads `5 - min(size, 3)` spaces. A number longer than three digits would not fit that column, but none exists.

For the layout I pick two columns, 31 for form descriptions and 17 for option descriptions. A form whose command, plus a two-space gap, fits before column 31 gets its Japanese text on the same line. A longer one stands on its own line, and the description starts below it at column 31. The English line is always indented to the same column. Widths are counted in bytes, which is fine only because commands and option names are ASCII. Options are padded with `resize`, which would also cut off a name longer than the column. Every name in `kRunOptions` must leave room before column 17, and probably only a test can hold that.

`help_text` now reuses `usage_text` rather than adding the form lines itself, so the two screens cannot differ. The options header moves out of `kOptions`, which keeps only `-h`, `-V`, `--` and the notes that follow. After the notes about where result files go, I add an environment section. It describes GMGATHER_ENCODING=utf-8, which makes output to pipes and files UTF-8 when a definition file is given, with shift_jis as the default. It also describes GMGATHER_THREADS, limited to 1–8. The text has to match what `output_encoding` and the thread setting actually accept. If `kRunOptions` includes `--check`, which the parser accepts, the options list will now show it as well. I still need to look at that table to confirm it.

Tests should check several things. Every name in `kRunOptions` sets exactly its own flag, and unknown options still give `UnknownOption`. The usage text puts short forms on one line and long ones on two, always at column 31. No option name reaches column 17. Status lines 0 and 130 end their numbers in the same column. The help includes the environment section and every entry from `kExitStatuses`.